The init-database tool currently creates only the main program's three database files (AppSysDBA.mde, AppSysLOG.mde, AppSysSUP.mde) when they are missing from a program folder. The alert server keeps its own database, REZEVEZU.MDE, in that same folder, and the tool never makes it. A freshly prepared folder therefore still lacks a database the alert server needs. Running mervane32-initdb on a folder should create every missing database the folder is meant to hold, including the alert server's. Files that already exist must still be left untouched.

Today the schema code lists only the main program's databases in DatabaseFiles, and CreateMissing has an overload that defaults to that list. The tool calls that defaulting overload, so it only ever considers those three names. scriptsFor finds a file's SQL by taking the file's complete base name and looking under :/db/ for *.sql scripts in that folder. Adding a database therefore comes down to naming its file and shipping its scripts. I still need to check that scripts for REZEVEZU exist under db/ in the resources. The lookup is a resource path, so its case probably matters, and the base name here is upper case.

I don't want to simply append REZEVEZU.MDE to DatabaseFiles. That list is documented as "the main program's databases, in the order they are created". The defaulting CreateMissing overload, and probably the main program's own start-up path, depend on it meaning exactly that. The main program should not start making the alert server's file. So I'll add AlertServerDatabaseFile to name the alert server's file on its own. I'll also add AllDatabaseFiles, which returns DatabaseFiles followed by that file. The tool then calls the explicit-list overload with AllDatabaseFiles. The defaulting overload keeps its present behaviour for everyone else. I'll update the header comments and the tool's usage comment to match.

Order matters a little. Appending keeps the main program's three first and the alert server's last, so an error stops at a predictable point. Existing files are still skipped by CreateMissing, so re-running the tool on a folder that already has some databases stays harmless. The name is upper case while the others are mixed case. On a case-sensitive file system the existence check is exact, so an existing "rezevezu.mde" would probably not count as present. That needs a look, but I'll keep the name the alert server uses.

While I'm in the file I'll reformat it to the project's brace and line-length style, with no change in behaviour. Tests should pin down three things. First, AllDatabaseFiles is exactly the three main names plus REZEVEZU.MDE, in that order. Second, CreateMissing with that list on an empty folder reports all four as created and leaves all four files in place. Third, the default overload still creates only the three.